In a long command such as MOVE, ROTATE or COPY, answering a question that leaves the drawing unchanged still makes the view repaint every entity before the next question. On a large drawing with a highlighted selection, that costs a second or more per question. The already-painted frame should be reused, and tests need a way to verify it.

Right now holdFrame(false) always clears frameValid_ before calling update(). Any change made while the frame was held has already marked it stale, so clearing it again only matters when nothing changed. In that case it forces paintEvent to call renderImage over everything in view. So releasing the hold after a question that left the drawing as it was triggers a full redraw. I'll drop that invalidation and keep only the update(), so paintEvent decides for itself from frameValid_, frameHeld_ and the size check. A resize still re-renders.

A timing-based test would be flaky, so I'll move the render into a small renderFrame helper that bumps a counter, and expose framesRendered(). The test runs MOVE, ROTATE and COPY up to a question that changes nothing. It asserts the count does not move across processing events, and that the drawing reports no change.